A neutral that notices the squad and cowers on its own currently gets a limited cower: its timer is renewed while the squad is within 150 units and the cower ends once the squad has gone. It should instead stay down with no limit of its own. Only a cower that comes with a time, such as one the host sets, should keep the renew-while-near and end-once-gone behaviour. A neutral should also look less often while riding a passenger vehicle than on foot or in a tank. Each look should take in every mission event, including one the neutral raised itself, such as its own shout.

Today the companion decision test treats every cower the same way. After the neutral hears the squad (a sound accumulator of 40) and drops to StateCower, one more update with the intruder within 150 units leaves timeLeft above 170, which is the 180 s renewal. Once the intruder is at 400 units and timeLeft is run to zero, a few updates end the cower, and the next notice warns the other neutrals. So a neutral's own cower is timed and depends on where the squad is.

The wanted behaviour splits this in two. A cower the neutral starts by itself should set timeLeft to Soldier::kNoLimit and stay in StateCower even after the squad has moved away. A cower that carries a time, probably one the host assigns, keeps the old rule: it renews to 180 s while the squad is within 150 units and ends when the squad is gone and the time has run out. I could have kept the 180 s renewal for every cower and only made it longer. That would still let a neutral get up on its own, though, and that is the thing to avoid. I would rather key the renewal on whether the cower has a limit, so the timed path stays exactly as it is.

The edge cases are in the switch between the two kinds. Setting timeLeft to zero while in an unlimited cower must turn it into a timed one. That cower then renews to more than 170 when the squad is near and ends when the squad is far. The rest of the existing test, with the near neutral alerted and targeting the intruder and the far one not, has to keep passing. I also reset currentSquad at the end so the next test starts clean.

For the look interval, the neutral normally looks every 0.2 s. When what it holds is a CarriedItem::Vehicle whose vehicle type is 0, a passenger vehicle, it should look once a second. A tank (type 1) and a plain item keep 0.2 s. The decision needs the vehicle type from the weapons layer, so the test fake's weapons need a settable vehicleType that VehicleType returns. That probably mirrors the fake used by the sniper squad tests. After the cases I reset vehicleType to -1 so the later parts of the test see no vehicle.

On events, I suspect the look currently skips mission events whose source is the neutral itself. That means a neutral never reacts to its own shout. Each look should take in all of the mission's events, that one included. I should check that dropping the skip doesn't make neutrals feed back on their own noise in ways other tests depend on.

The test should pin down several things. timeLeft equals kNoLimit right after the cower starts. The state stays StateCower for three frames with the squad at 400 units. The timed cower renews and then ends as before. lookTimer equals 0.2, 1.0 and 0.2 after one update on foot, aboard a passenger vehicle and in a tank. And a villager with a 100-noise event 5 units away, whose source is the villager itself, ends its update with awareness above zero. The event list and squad are cleared afterwards.